The request-table builder parses IEC_61850_Client.xml with its own code, separate from the reader the access list uses. The two can accept or refuse different files and describe the same fault in different words. The builder also converts every item before anyone checks whether the tables fit in the space the device sets aside for them. A file with a huge number of items is processed in full only to be rejected. The file should have one reading, with matching rules and error messages on both sides. When a size limit is given, reading should stop as soon as the tables certainly won't fit.

Right now this file carries a second parser for the client file. `readFile` loads it with pugi and insists on a `List_DA_Selected` element. It wraps each child in the local `Item` class, which records the first missing text attribute and reports "is not an element" for comments. Data sets get their own checks: `DataSet_List_DAs` must be present, and `childCount` is compared to `DataSetRecord::maxVariables`. Sizes for the fixed-size types come from a private `typeSizes` table. The access list reader does the same work with its own `forEachElement` and `missingAttribute`, and it names items differently, "DA_Item 2" against "item 2 of List_DA_Selected". Every rule exists twice and has already drifted. A comment inside a list, for example, fails here but is skipped there.

The fix is for both sides to consume one parsed model of the file, with typed stored variables, members and data sets. This file then only converts stored items into `VariableRecord`, `MemberRecord` and `DataSetRecord`, using `numberOr` defaults that match the old `toWholeNumber` fallbacks (0, 1, 1000). The three converters can become `toRecord` overloads. `fixedNumByte` belongs with the model, so the byte count for fixed types has one source. TIMESTAMP stays at 1 byte, and start byte 0 is kept for those types. The data set's members now go into its `variableList` during conversion. I could have kept the pugi path and only shared helpers, but that would leave two walks over the tree, and the mismatch in messages and rules would come back.

For the size problem, `loadRequestTables` takes a `room` that defaults to 0, so existing callers behave as before. When `room` is above 0, I pass the model reader a per-item check. Each time an item lands in the model, I add that item's bytes: the record size plus `imageTextSize` of its strings. For a data set that also includes every member's record and strings. I tell which kind arrived by comparing `model.dataSets.size()` with the count seen so far. The check refuses only when `more` is true and the total exceeds `room`. The last item is left to the writer, which knows the exact size and words its own message. The running count begins at `headerSize`, so it is a lower bound, and the wording says "at least". Addresses and padding are not counted, so the check never refuses a file that would fit.

The 255-member limit can't be checked by the reader, so it runs over the finished model before any conversion. That keeps the `quint8` cast of `nVariable` from truncating, and the message still names the file and "item N of List_DataSet_Selected". The header comment should say the file is read through the model and explain what `room` does. The list of failures it gives may need adjusting too. A missing `List_DA_Selected` or `DataSet_List_DAs` probably stops being an error, depending on what the model reader accepts.

The access list side drops its own parsing too. It fills what it can from the model and then returns the read result. That moves its messages to the "item N of List_…" form, and its tests need updating. `EnGoose` is read as a Y/N flag, so it probably no longer counts as a required attribute, and the missing-attribute case should use `GooseName` instead. The request-table tests should drop the cases for the removed element checks and cover an element with the wrong name inside a list.

Tests should pin down several things. With `room` at 0, results match what they are now. With a small `room`, reading stops early, and the message gives the running byte count and the room. An overflow caused only by the final item is not refused here but reported by the writer. Data set bytes include the members. The 255-member limit still names the item.